The desktop build links the camera stack (Qt Multimedia and the ZXing decoder) straight into the executable, because the barcode scanner and the photo capture both use it directly. Every launch pays for those libraries even when no one scans a code or takes a photo. The camera code should live in a separate plugin next to the executable, loaded only when the scanner or the picker first needs it. Without the plugin, the app should simply report no camera. The existing frame-decoding tests must keep passing against the relocated code, and there should be a test that the scanner really reaches the plugin.

Right now `DesktopBarcodeScanner` owns a `QCamera`, a `QMediaCaptureSession` and a preview or private `QVideoSink`. Its public `processFrame` turns a frame it accepts into a `QImage` and decodes it with ZXing on the global thread pool. A `m_decoding` flag makes frames that arrive during a decode get dropped. The test drives that `processFrame` directly and watches the scanner's `detected` signal with `QSignalSpy`. This ties the scanner, and the test, to Qt Multimedia headers and libraries inside the main binary.

I am moving the camera work into a devices plugin behind an abstract backend that a loader resolves on demand. The scanner keeps only a lazily created `CameraReader`. Its first call to `hasCamera` or `start` asks the loader for the backend and builds a reader. The reader gets a listener whose `detected` and `torchChanged` callbacks re-emit the scanner's signals. The callbacks hold a `QPointer` guard, because decoding finishes on a worker and the scanner may be gone by then. If the loader finds no backend, `reader()` returns null: `hasCamera` is false and `start` does nothing. `start` takes a plain `QObject *` so the scanner header no longer names `QVideoSink`. The decoder header moves under `devices/`. The image picker also switches from `CameraCaptureDialog` to the backend's `hasCamera` and `capturePhoto`. Keeping the scanner as a thin shell seems better than keeping `processFrame` on it, which would drag the Multimedia types back into the executable.

Because `processFrame` now belongs to `MultimediaCameraReader`, the two frame tests have to build that reader directly. I'll add a small helper that wires a listener appending each batch of texts into a `QList<QStringList>`. The reader reports through callbacks rather than a Qt signal, so `QSignalSpy` no longer fits. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the list size, with the same 5000 ms bound as before. For the blank frame, I'll wait 300 ms and then check that the list is still empty. That keeps the earlier negative check, and it also lets the decoding flag clear before the next frame is sent.

The edge case worth keeping is the one-frame-at-a-time rule. After a blank frame that yields nothing, the next frame carrying "hola" must still be decoded. If the flag stayed set after an empty result, every later frame would be dropped. The reader is owned through a `unique_ptr` in the test, so it outlives the pending decode within the test body.

A new test should pin down the loading path itself. It calls `hasCamera` on a fresh `DesktopBarcodeScanner` to trigger the lazy load. It then checks that `DeviceLoader::backend()` is non-null and that it hands out a reader even with an empty listener. Finally, it checks that the scanner is not active, since nothing was started. This only holds if the build places the plugin beside the test executable, so the test setup probably needs checking for that.